Before unpacking an archive, the user today has no way to see what is inside it. The unpack confirmation offers only the usual choices, and perhaps opening the output folder. Users want to look at an archive's contents first: the files and folders as a tree, with each file's size and last-modified time. That lets them decide whether to unpack, and where to, without extracting blindly. The view should be reachable from the confirmation prompt. It must cope with long listings and odd entry names. It should be readable with assistive technology and close with a clearly labelled button.

The message-box prompter's ask builds a QMessageBox, optionally adds a "フォルダを開く(&O)" action button, runs exec, and maps the clicked button to a PromptAnswer. Apart from the folder opening it performs, it cannot offer an extra action that the caller handles afterwards, and it has no way to show a listing at all. Two things are needed. The first is an optional extra action button on the prompt, returning a new PromptAnswer::More when clicked. The second is a way to show an archive's contents. Both go behind the prompter interface, so the unpacking logic stays testable with a fake prompter.

For the button I follow the pattern the open-folder button already uses. When request.moreButton is non-empty, I add a button with that caption as an ActionRole, give it the object name MoreButton, and check it after exec before the open-folder check. The caller supplies the caption, so this file doesn't hard-code what "more" means.

For the listing I add showContents(ContentsRequest), a modal QDialog. It holds a plain-text, word-wrapped caption with displayName(request.archive), a QTreeWidget with columns 名前, サイズ and 更新日時, and a close button relabelled 閉じる. The dialog, label and tree get object names for tests, and the tree gets an accessible name. I don't build the hierarchy here. contentsTree in the core turns the flat ArchiveEntry list into ContentsNode rows with parent indices, and dosDateTimeText formats the packed DOS stamp. Keeping that core logic out of the widget means it can be unit-tested without a GUI. The widget only walks the nodes in order and keeps a vector of the items made so far. Each node is attached either to the top-level list or to items[parent].

This relies on the ordering contentsTree guarantees: a folder node is appended before any child that refers to it. That holds because folders are created on the way down a path. Folders get a trailing '/' and no size. Files show the size through QLocale so digits are grouped, right-aligned. A zero timestamp shows empty, and an invalid stamp already yields an empty string from dosDateTimeText. Items go in with one addTopLevelItems call, and uniform row heights keep huge archives responsive. When there is exactly one top-level item, which is the common case of one folder wrapping everything, I expand it so the user sees something useful at once. The name column stretches, the other two size to contents, and the dialog starts at 560×420 with focus in the tree for keyboard use.

Elsewhere, the listing needs the archive opened, which the library cannot interrupt. The progress window therefore learns a title and a no-stop mode: an indeterminate bar, no button, and a 読み込み accessible name. The unpack flow has to set moreButton, loop back to the prompt on More, and call showContents. The ContentsRequest and ContentsNode types and the new PromptAnswer value live in headers that need adding, and any test prompter must implement showContents.

Tests should cover these points:
- contentsTree: parents precede children; implicit folders appear when only file entries exist; a folder entry's timestamp lands on its node; "." parts and empty segments are dropped.
- dosDateTimeText: a known stamp formats as yyyy/MM/dd HH:mm:ss, and invalid fields give an empty string.
- The prompter: More is returned when MoreButton is clicked, and the dialog builds the expected top-level items with the single-root expansion.